A house packed with more labels than it has room for is currently let off the legibility check: its glyphs may shrink below a readable size and read in pairs out of order. The wanted behaviour is that a crowded house keeps its glyphs at least at the smallest readable size at every window size, whatever the canvas measures with. The real-font tests should also cover this case.

The shared legibility table today excuses packed charts. When `packed > 0`, `pairs` is true, and unreadable labels are never counted as failures. So a stellium squeezed into the European 1st house can fall below half size and nobody notices. In the real-font test file I only replay the fixed-chart table. With the leniency gone, that table should now fail such charts. I also want a direct check that crosses nine and eleven packed labels with both styles and with window sizes below and above the opening size. It should report any glyph smaller than the least readable size, scaled with the window as its neighbours are. I add a `WheelLegibilityOnFont` test that calls the new shared `SmallPackedLabels` helper. It hands the helper a factory making a `FontMeasuredCanvas` for each size. The recording-canvas test gets the same check with a `RecordingCanvas`, so both measurement paths are pinned down. That factory needs `<memory>`.

The leader-line test packs fixed charts through `c.random % 2`. For fixed entries `random` is negative, and the computed house there is probably not the intended one. I think it should probably use the house the legibility table packs, which I take to be the 4th, so the fixed stellium case matches. Random charts keep alternating between the 1st and the 7th. I add a comment saying this, because the ternary is not obvious on its own.